Decoding a long Ogg Vorbis read runs on a single decoder from the start of the stream to the end of the read, so large files take a long time to load even on machines with spare cores. I want a way to decode a file whose bytes are already in memory so that, when a stream is plain enough, the work is shared by two threads at once. The samples must match what the single-decoder path gives exactly, and any stream that cannot be split with certainty must still decode correctly. Progress reporting should keep working.

Today `oggvorbis_decode` wraps the `gfile` in a `PageReader` and runs one loop. It pulls pages, feeds packets through `vorbis_synthesis`, and writes each block of PCM into the two int16 buffers. Mono, stereo and many-channel input are folded into left and right in that same loop. Progress is reported at every 4096th sample. Everything is sequential and tied to one file position. That is the cause of the slowness. A second decoder cannot start halfway through the stream unless it knows exactly where it may join and which samples it will produce from there.

My plan is to pull the body of that loop into a `decodepart` that works on a small `Part` record. The record holds the current sample `at`, the range to store, [`keep`, `end`), and an atomic count of samples stored. The channel folding moves out into `store`. Progress becomes a callback, so the single-decoder path and the split path share one decoder body. `oggvorbis_decode` keeps its behaviour through a `decodeone` wrapper. `PageReader` gains a memory mode, page offsets through `ogg_sync_pageseek`, and a `jump` that resets the sync layer to an offset. That lets two readers walk the same bytes independently. Two readers on one `gfile` would fight over the seek position, which is why I work from memory.

The split is planned ahead by a scan. Joining by raw granule position is the tempting alternative, but I don't trust granules alone. The scan checks that every audio packet's output agrees with the block sizes (previous/4 + current/4) and that any granule present equals that running count. It picks the first page after the headers that does not start with a continued packet and whose first packet reaches the requested sample. It records that page's offset, the packet number, the absolute sample, and how many samples the packet after it yields. The plan is complete only once a later packet carries a granule. A chained or multiplexed stream (a new BOS or another serial), an end-of-stream packet before the split, a bad block size or damage all mean there is no plan.

While decoding, both sides verify the plan. The first decoder checks that after the split packet its running count equals `split->sample`. The second decoder reads the three headers, jumps to the split page, resets the stream state and numbers its packets from `split->packet`. It then checks that this packet yields nothing and that the next one yields exactly `expect`. Any mismatch clears `exact`. If either part is inexact or fails, the whole read is redone by one decoder. The function returns 1 in that case, the same samples or message as a read without the split, and 2 when the split was used. The split is only tried when `split->sample` lies strictly inside (first, first + count). If `std::thread` throws `system_error`, the calling thread decodes the second part after the first.

Progress comes only from the calling thread. It adds the second part's relaxed atomic `stored` count to its own position, and sends 100 once the split succeeds. The header needs the split struct and the two new entry points declared. Callers that load files will probably need to hold the bytes in memory, plan a split near the middle, and pass it in. That still needs a look.

Tests should show that memory decoding with a split gives buffers identical to `oggvorbis_decode` for several `first`/`count` pairs, with the return value 2. Planning should return 0 for chained streams and for splits past the end. A split whose sample falls outside the read should give 1 with the same samples. A damaged or mismatched plan should fall back and still give the correct output. Progress should end at 100.